When the file open in the hex view is changed on disk while it is shown (cut short, rewritten in place, or replaced by another file under the same name), the view keeps showing cached bytes and whatever it can still read as if they belonged to the file that was opened. It should stop showing bytes once the file differs, and the user should be told and offered a way to reload it.

Today CachedFile only knows the size it saw at open time. readAt serves bytes from its window or reads through QFile, so after a truncation it still returns what is left. The existing test even expects pattern(9990, 10) from a shrunk file. The same holds for a same-size rewrite, and for a rename over the path: the handle still points at the old inode, so nothing looks wrong. The cause is that nothing ever compares the file on disk with what was opened. I will remember the modification time next to m_fileSize when the file is opened. checkForChange() then looks the path up by name, so a rename counts, and compares size and time. Once they differ it sets m_changed, drops the cache, and from then on readAt returns nothing until the next openFile().

A file-system watcher alone could miss events or arrive late, so the view calls checkForChange before painting. markChanged() lets an outside watcher force the same state. That means BinViewArea needs a fileChanged slot, and MainWindow needs a bar offering reload. Tests should cover four cases: untouched, truncated, rewritten at the same size with a newer time, and replaced by rename. In each changed case the cached bytes at 0 must no longer be returned, and reopening must clear the flag.